When the programmer is started from a script with a file to program (for example "-a1 -p378 -m2 -t11.0 -f" and a hex file), the script cannot reliably tell from the exit status whether the file was actually programmed. The program can be ended early by the exit command, by the window's close box or by Escape, and the board may not answer. Every such case should end with status 1. Status 0 should be kept for a run that programmed the file, a run with another action, or one with no file. An ordinary interactive session should still end with 0.

A batch run starts from a command line and is driven by a timer: `rig.run->OnTimer()` performs the requested action. There are three ways to stop it. The exit command (`kExit` through `RunCommand`) and the close box hand a status to the process-exit hook, which the rig records as `window.exitStatus`. Escape ends the modal dialog, and the result then comes from `ExitCode()`. The existing test for the quit after the modal run expects `ExitCode()` to be 0 after a successful programming, with no process exit requested. What I need to check in the dialog code is whether each ending path takes into account that a programming job was requested and has not completed. Probably at least one path reports 0 no matter what. If so, a script that closes or escapes too early gets told the job succeeded.

The rule I want is simple to state. The status is 1 only when the command line asked to program a file (action 1 with a file) and that programming did not complete. This covers ending before the timer fires, ending while programming is under way, and a run where the board did not answer. A run with action 2, or action 1 without `-f`, has nothing to program, so ending it at any time gives 0. Deriving the status from "programming requested and not done" seems better than marking failure at each place that can go wrong. That way every ending path (exit command, close, Escape) reads the same state, and a new way to quit cannot forget it.

The moment "while programming" needs care. Escape is only handled once the operation returns, so it cannot interrupt programming. By then the file is programmed and 0 is right, so that combination is left out rather than asserted. For the exit command and the close box I can end mid-run with `WhenPumped`, triggered once the progress bar value is above zero. This is the case where a half-written device must report 1.

An interactive session has no batch job, so the exit command must still report 0, both to the exit hook and through `ExitCode()`. I also need to check that the quit posted after a successful modal run keeps giving 0 without requesting a process exit, as the existing test expects.

The test should be a table of rows: before the run, while programming, board absent (via the `board=absent` sim option), programmed, other action, and nothing to program. It is crossed with the three endings, with a trace naming both so a failure shows which combination broke. It needs `QTest` to send the Escape key. A separate small test covers the interactive exit with status 0.